The type that holds a statement put off to travel in front of the next statement's text on PostgreSQL is called a "write", but it also holds a carried BEGIN and the reads sent ahead. The comments around it still say carrying is for writes only and for unattended runs only. The counter comment says the same, yet a BEGIN is counted there too, and a write that goes on past its failure is carried in any run. The names and comments should match what is actually carried and when, so nobody is misled. Behaviour should not change.

Today one struct, CarriedWrite, holds every statement that waits to be sent in front of the next text. carryBegin builds one from the BEGIN's SQL with the failure site. carryWrite queues the writes in m_carried. m_readAhead is a list of the same type for reads sent ahead. execCarrying pulls all three out, the begin, the writes, and the reads when the query reads numbers as low-precision doubles, and packs them with savepoints into one text. recoverBegin and runCarriedAlone take the same type. So the name describes only one of its three uses.

The comments have fallen behind the code in the same way. StatementCounts::carried says it counts writes on PostgreSQL, unattended. But carryBegin increments it for a BEGIN. carryWrite's own comment says a write the work goes on past is carried in any run, and only a write that gives up on failure waits for a run where nothing can go on past it. The comment above the carrying helpers also says "unattended". In the sales reading code, the comment on readCustomerAhead limits the reads ahead to documents not yet in Orva, while it should admit that for a document already there they are read for nothing. I want to check that path before I reword it.

I'll rename the struct to CarriedStatement and describe it as a BEGIN, a write or a read ahead. One struct still fits: all three are built with the same five fields (text as sent, statement as it stands, a third text, failure site, optional onFailure) and go through one sending path in execCarrying. Splitting it into a type per kind would copy fields and force execCarrying to merge lists of different types for no gain. A type alias that keeps the old name would leave the misleading word in every signature, so I'll rename it outright. The counter comment will say it counts statements sent in another's text, a BEGIN, a write, or a read ahead and then opened. The helper comment drops "unattended". The field name m_carried, the local named writes in execCarrying and the parameter named writes in runCarriedAlone stay, because those lists do hold only writes.

There is no behaviour to guard here. Renaming a plain aggregate keeps its field order, so the brace initialisation in carryBegin still fills text, statement and the third field with the SQL, then the failure site and an empty onFailure, as before. What needs care is finding every use: the member declarations, the private method declarations in the header, the optional for m_carriedBegin, and every QList in the carrying file. I'll grep for the old name so none is left.

While I'm in these files I'll run the formatter. It rewraps the condition in carryWrite and the lambdas in the stock-writing and sales code, and realigns the trailing comments on the members. This is layout only. I'll read the reflowed carryWrite condition once more to confirm it still has the same clauses: not in a transaction, not QPSQL, no savepoint ahead, a NUL in the statement, or no onFailure while the errors may go on after a failure.

For tests, nothing new is needed, and the existing PostgreSQL carrying tests should pass unchanged. They must still pin down that a carried BEGIN is counted in carried and not in total(). I'd also check whether any test asserts that reads ahead add to carried, since the new comment claims they do once opened. If nothing covers that, I'll add a test, or word the comment more carefully.